The bus device and the instrument device each carry their own copy of the same background polling machinery: a thread, a stop flag, a wake condition and a join on shutdown. Both should share one watcher so the start, stop and thread-identity rules live in a single place.

Today TarvekBus and TarvekInstrument each own a std::thread, a watchMutex_, a condition variable and a stopWatching_ flag. Each watch() loop enters omni_thread::ensure_self so Tango monitors accept the thread. It does one turn of work, then waits for kWatchPeriod (for the instrument, the shorter of kWatchPeriod and eventPollingMs_ when polling is on) or a stop. delete_device sets the flag, notifies and joins. The two copies are almost identical, and the only real difference is the work done per turn. That is why I am pulling the loop into a DeviceWatcher with start(period, turn) and stop(). I am not leaving a watch() template on a base class because the bus and the instrument both derive directly from TANGO_BASE_CLASS, and a member object composes with both.

In the header, watcher_ replaces the four members, and the condition_variable and thread includes go. For the instrument, the loop-local nextEvents becomes the member nextEvents_, and the period is computed in init_device. The period is only read in init_device, and nextEvents_ is set there before the watcher starts and otherwise touched only by the watcher thread. The watcher has to keep the ensure_self identity, and stop() must be idempotent so delete_device can run repeatedly. A test should check that a restarted device keeps polling, that stop returns promptly mid-wait, and that a DevFailed from a busy monitor does not end the loop.